The X server test for a drop-down tool button that follows its menu waits for the desktop with its own hand-picked limits: 1000 ms for the pressed look, 10000 for the menu choice, 1500 for the button to go flat, 5000 for the other button's click. On a loaded machine the short ones run out before the desktop catches up, and the test fails for reasons that have nothing to do with the button. Every wait in this test for the desktop should allow the same patience that the rest of the X server test support grants a session.

In this test, each of twelve tries opens the drop-down, quickly or slowly. A handler waits until the top edge of the button shows clBtnShadow, or until one second has passed on the Open timer, and then picks a menu item. The test then waits for Chosen, moves the mouse away, waits for the flat colour, and clicks the other button. Those four waits use four different limits: 1000, 10000, 1500 and 5000 ms. The 1000 and 1500 are the fragile ones. If the pressed frame has not been painted within a second, the handler chooses anyway, and the EXPECT_EQ on TopEdge then fails. If the button has not gone flat within 1.5 s, the two expectations after that RunUntil fail.

The support header now exposes XPatience, which is TXSession::Patience, for exactly this purpose. The server start-up and the other X test files are moving to it too. So I replace all four numbers with XPatience rather than picking new, larger constants. This ties every wait to one session-wide figure that can be tuned in one place. I also update the comment "given a second to show" so it no longer names a fixed time.

A longer wait costs nothing when things go well, because RunUntil returns as soon as its predicate holds. For the pressed look, the handler returns early only while the colour differs, so a fast machine chooses as soon as the frame shows. The only cost falls on a real failure, which now takes up to XPatience to report instead of a second. The 150 ms RunUntil that runs to its limit stays as it is. It is a deliberate settle period to catch a menu reopening, not a wait for the desktop, and stretching it would slow every try.

The test should still pin down the same things: the pressed edge while the menu is open, the choice delivered, no frame and no MouseOver once the mouse leaves, and the next click going to the other button with DropDowns equal to Try.